Two problems with the command-line tool. First, `read` prints the relay's reply, but that output is often cut short. The reply counts as taken once its answer line ends, and the prompt that follows may not have arrived yet. The user sees a partial reply, and the missing tail may then show up as a leftover in later reads. `read` should show the whole reply.

Second, `status --direct` is rejected as a usage error. It should be accepted. Since `--direct` asks no running panel, there is no panel state to show, so it should fail the same way as when no panel runs, with exit status 4.

Right now `runCommand` handles `Read` by taking whatever `rig.queryRelay` returns and printing it through `cli::relayState` and `cli::escaped`. The rig returns as soon as the answer line ends, so the trailing prompt, marked by '>', can still be on the wire. For a command that shows the raw reply, that is a visible truncation. I don't want to change `queryRelay` itself, because other callers probably depend on it returning at the line end. The fix belongs in the CLI, on the one path that displays the reply.

So I'll add a small helper that keeps reading from the serial port after `queryRelay` returns. It stops when any of three things happens: a '>' shows up, the line has been quiet for 50 ms since the last byte, or the reply reaches 1024 bytes. It polls every 2 ms through `clock.waitFor`, which keeps it testable with a fake clock. The quiet timer resets on each new byte, so a slow but steady tail is still collected. The byte cap prevents an endless loop on a chattering line. If the prompt already arrived with the answer, the loop exits at once and no time is spent. For this the helper needs the `SerialControl`, so `runCommand` takes `serial` as a new parameter and the call in `run` passes it along. After collecting, the whole reply still goes to `rig.relayOn`, which fails the command on a non-state reply. That check should still work once the prompt is appended. Probably it does, since prompts come back with other replies, but I'll check.

For `status`, the parser currently rejects `--direct` together with `Status`. The parser will now reject it only for `Serve`, and `dispatch` will check for `Status` with `options.direct` before it tries to connect to any panel. In that case it prints a message saying no panel is running for `--direct`, and returns `cli::kExitNoPanel`. That matches what happens when no panel runs. The help text for `--direct` gets updated to describe this.

Tests should cover these cases:
- a fake serial line that delivers the prompt only after `queryRelay` returns, with `read` printing the full reply;
- a reply with no prompt, where reading stops after the quiet period;
- the 1024-byte cap;
- `status --direct` now parsing successfully and exiting with the no-panel status, while `serve --direct` remains a usage error.